When Enter on the volume test starts a session and the data file's header cannot be written completely, the session should fail cleanly. Today that holds only for some failures. If the failure comes late, for example after the new file has already been renamed into place, a data file can be left behind. The next start then takes the following session number, and the participant silently skips a session's trials. What is wanted: any failure while writing the header reports "cannot write" with the data file's path, leaves no trace of that file, and the next start offers the same session again.

Right now `Main::startSession` checks the finger-check setup, parses and checks the trial file, takes the credit increment, and then calls `fl::FileSystem::writeFile` on `sessionDataPath()` with the header and the current date and time. Any `fl::Error` from that call propagates unchanged. Judging by the calls a test can fail, `writeFile` probably writes a `.new` file, syncs it, renames it into place and then syncs the `data` folder. If the last step fails, the header is already in `data/001.dat`, and the first-free-session scan will count 001 as used. The comment above the function already promises that a data file that cannot be written whole uses up no session number, but that promise breaks at that step.

I could make `writeFile` undo the rename itself when the folder sync fails. But it is a general helper, and whether a file of uncertain durability is worse than no file is the caller's decision. Here it clearly is worse. So I'll catch `fl::Error` around the write in `startSession`, remove `sessionDataPath()` with a `std::error_code` that I ignore, and rethrow. The header's own error is the one worth reporting, and a failed cleanup must not replace it. When the failure happened before the rename there is nothing at the final path, and the remove is harmless. I still need to confirm that `writeFile` already deletes its `.new` file on every failure path. If it does not, that also has to change. I'll also rewrite the comment to say that a failure at any step, even after the rename, removes the file.

The test should go through every step of the write: an immediate ENOSPC on write, a disk that fills partway through the header, EIO on the file sync, EACCES on the rename, and EIO on the folder sync. It can use a recorded-file-calls helper that injects the failure.

For each case the test checks three things. The error starts with "cannot write data/001.dat: ". Neither `data/001.dat` nor `data/001.dat.new` exists afterwards. A fresh run seeded with whatever is left in `data` shows the session message with " 001". That last check pins down the outcome that matters, which is that the next start offers the same session, rather than only checking for the file's absence.